Copying ticked rows from the order-line history onto a new slip carries over only the parties, product, price, quantity and shipping. The gift details and tax rate are lost. The copied lines should keep the past line's gift details, minus a requested delivery date that is already before the new slip's date. The tax rate should follow the price: the product's rate as it stands today, or the line's own rate when the past line had no product number. Clerks re-using history should not have to re-enter any of this.

Today CopyTickedHistory reads only sender, recipient, product, name, spec, price, quantity and shipping from tjumeihist. A product number is looked up for today's name and list price, and a line without one keeps its own. The gift columns and the tax rate are never read, so every copied line starts blank on them. I will also read the tax rate column and the gift detail columns, taking the column list from giftDetailColumns() rather than hard-coding names. The rate follows the same branch as the price: the past line's own rate when there is no product number, and productDefaultsForLine on today's product otherwise. That is probably also what SetProduct uses, which keeps the two paths consistent.

A requested delivery date from the past makes no sense on a new slip. So the function needs the new slip's date to drop any date before it, and the header comment and signature change to take slipDate. Every caller must pass it; the existing tests get a fixed date. New tests should pin down that gift fields carry over, that a stale date is dropped while one on or after slipDate survives, and that the rate follows the product-number rule.